The control headers and sources don't follow the project's formatting convention. Access specifiers such as public, protected and private sit flush at column zero instead of being indented by one space. Several declarations and one-line definitions run past the line-length limit. Short functions and case labels are packed onto single lines. A formatter run over these files would produce a lot of churn, and that churn makes real changes hard to review. The wanted outcome is code laid out the way the formatter expects, with no change in behaviour.

In this header, `TextBox`, `ComboBox`, `ScrollBar`, `HScrollBar`, `VScrollBar` and `ProgressBar` all write their access specifiers at column zero. The project's style wants them indented one space. The inline constructors of `HScrollBar` and `VScrollBar` put the whole initializer list on the signature line, which runs too long. The fix is to break them so that `: ScrollBar(std::move(name), container, Qt::Horizontal)` (and the vertical counterpart) goes on a continuation line indented four spaces. The matching source files have the same issues, so I'm touching those too:
- one-line bodies such as `TextBox::Editor`, `TextBox::Text`, `ComboBox::List` and the `Toolbar`/`Menu` accessors;
- `case` labels with their statement on the same line;
- a nested conditional for the alignment in `ApplyLook` that is hard to read;
- long constructor signatures such as `ScrollBar::ScrollBar` and `CommandButton::CommandButton`.

I'm reformatting by hand to the formatter's output rather than restructuring anything. For example, I'm not turning the alignment ternary into a switch or a helper. That keeps the change purely about whitespace, so a reviewer can confirm nothing semantic moved. Each token sequence should stay identical and only the whitespace changes. That includes the comment alignment in the parameterised test cases for `MoveObjectTest`, where only the spacing before the trailing comments shifts.

The thing to watch is not accidentally altering an expression while rewrapping. The chained ternary's order of tests has to stay the same: `vbCenter` first, then `vbRightJustify`, then the default `AlignLeft`. Each `case` in the event filter and in `CheckBox::Value` must keep its `break` or `return`. No new test is needed, since behaviour is unchanged. The existing suite should pass as-is, and re-running the formatter afterwards should produce no further edits, which confirms the files now match the style.